The MIDI decoder opens whatever path it is given and reads it to the end with no limit. A path naming a pipe, a device or some other non-regular file, or a huge file, can stall the decoder or use a great deal of memory before it is rejected. MIDI titles should be read only from regular files of reasonable size. Anything else should fail quickly as an unopenable file, and real MIDI and RMI files should keep working as before.

openMidiDecoder currently opens the path with a std::ifstream and drains it into a vector through istreambuf_iterator. It never checks what kind of file it has or how large it is. Any failure after the open is reported as BASS_ERROR_FILEFORM. The stream opens the name before I can inspect it, and it reads until end-of-stream, however long that takes. The FFmpeg decoder and the playlist reader are also moving to a shared regularfile::openFd from base/RegularFile.h, so I will open the MIDI file the same way and keep the descriptor.

With the descriptor I can fstat the object I actually opened rather than the path. I reject anything larger than 64 MiB, which no MIDI file approaches. I size the buffer from st_size and read in a loop that retries on EINTR and stops on an error or at end of file. Then I shrink the buffer to the bytes actually read, because the file may have shrunk since the fstat. I close the descriptor on every path. A failed open, a failed fstat or an oversized file gives BASS_ERROR_FILEOPEN. Bytes that unwrapRmi or smfSeconds refuse still give BASS_ERROR_FILEFORM, and a short read falls into that case.

Tests should check the following. A directory or FIFO path returns FILEOPEN without blocking. A file just over the limit returns FILEOPEN. Ordinary .mid and .rmi files still decode with the same length. A truncated MIDI file returns FILEFORM.